The qmvcj benchmark measures a capture into one 100,000-row order database while the benchmark itself keeps a connection to that file open the whole time. That is not how users run it: the capture usually starts with the main program closed. The open connection can make qmvcj see the file as held by another program, so the figures describe the wrong case. The benchmark should measure captures into a closed file. It should also measure shops of several sizes, including very large ones, and show whether a capture gets slower as the database grows.

Today `Bench::prepare` creates the order database, opens it into the member `m_db`, fills it, and never closes it. `orderRows` counts through that same connection, and the in-process floor inserts through `bench.db()`. As a result, every qmvcj run in `measure` starts while this process holds the file open. Only one size is measured, `settings.existing`, which defaults to 100000.

This matters more now that the order database code decides what to do at open from what it finds beside the file. Judging by the reworked start-up tests, the whole-file check now runs only when a -wal is left by a run that did not end. A connection held open here probably leaves such traces. qmvcj could then take the file for one a running or crashed program holds, and either do work a real capture never does or skip work it would do. The comparison against the bare-insert floor is only honest if qmvcj finds the file the way a closed main program leaves it.

So I drop `m_db` altogether. `prepare` opens a connection in its own scope, fills it and closes it explicitly before qmvcj ever runs. `orderRows` opens with `Connection::openAsOnDisk`, because a normal open just to count rows could itself leave something next to the file. The in-process floor gets a small `bareInsertHere` that opens, times only the insert, and closes. Opening a fresh connection each time might seem to add noise, but the open sits outside the timed span, so the floor figure still measures only the insert.

For growth, `Settings` takes a list of shop sizes instead of one count, defaulting to 1000 and 100000. The second argument becomes a comma-separated list, so a run can ask for a million. An empty list ends with `qFatal`, since nothing could be compared. Each shop gets its own `QTemporaryDir`, so a large file never slows down a small one's runs. `measure` returns the capture runs, and `main` then compares each larger shop against the first one with a goal of 1.5. The floor comparison keeps its 5. The baseline is simply the first size given, which the default order makes the smallest. I keep `nextNumber` in `main` and pass it by reference so order numbers stay unique across the whole run. The folders are separate, so this is only tidiness, not a necessity.

Filling a million rows takes a noticeable time, so I print how long each shop took to build and flush stdout after each shop's figures. That way partial results show up during long runs. The summary line now says the main program was closed and gives that shop's row count instead of the old setting. The header comment and usage line need the same update: the new sizes argument, the growth ratio, and the fact that no connection from this process is open while qmvcj runs.

This is a benchmark, not a test, but it should pin down two things. The capture into the largest shop should stay within 1.5 of the capture into the smallest. The row count read afterwards, as the file lies on disk, should show every stored order, without the counting itself changing how a later qmvcj sees the file. I still need to look at how `measure` uses `orderRows` per run, to be sure the count happens between runs and not while qmvcj is running.